The update queue's answer to "is it busy?" can say idle before the idle report has gone out. Now that the feed list and status board belong to the main thread alone, and a feed's "updating" state is read off the worker while it runs, this gap lets the main thread act on stale state. Once the queue reports not busy, the idle notice must already be on its way.

Today `outstanding_` is an atomic that `busy()` reads without the mutex. In `run()` the count drops under the mutex, but `idleHandler_` is copied out and called after the lock is released. `dropWaiting()` does the same. So there is a window where `busy()` already returns false and the idle report has not yet been handed on. This used to be harmless while `FeedStore` and `FeedStatusBoard` had their own mutexes. Those are going away: the main thread owns the data, and the worker gets copies and hands results back. Seeing "not busy" must therefore mean the worker's news is already posted. Otherwise the main thread may treat a feed as finished, or read its state, before the report arrives.

I make `outstanding_` a plain int guarded by `mutex_`, have `busy()` take the lock, and call the handler while the lock is held, both in `run()` and in `dropWaiting()`. An atomic plus a separate flag would still leave an ordering window, and the lock is already held at the decrement. The cost is a rule: the handler runs under the non-recursive lock, so it may only post the news on and must never call back into the queue, or it deadlocks. I state this on `setIdleHandler` and note that `busy()` waits only for short sections, never for a job. The existing handler probably only posts to the main thread, but it still needs a check. A test should pin down that whenever `busy()` returns false after work, the handler has already run. It should also check that `dropWaiting()` with nothing running reports idle exactly once, and that no idle report comes while `stopping_` is set.